The hostile-directory test always copies the viewer into a scratch directory before running it as user 65534, even when that user can already execute the built program where it lies. The copy should be made only when it is actually needed, so the test runs the real build whenever it can.

Today can_run_as_nobody forks a child that clears supplementary groups and switches to 65534 with setresgid and setresuid. It reports only whether that switch works. It says nothing about whether that user can reach a given binary. Because of that, the test in the other file copies viewer_path into a ScratchDir every time and marks the copy 0755. I want the helper to accept an optional program path. After the child drops privileges, it should also check access with X_OK on that path. Running access as the dropped user makes the kernel judge every directory in the path and the file mode the same way a later exec would, which is simpler and more faithful than walking the permission bits myself.

An empty default keeps existing callers unchanged. In the test, the copy happens only when as_nobody is true and the check fails. When the test is not root, the program stays at viewer_path. A test should pin down both cases: a build inside a directory that 65534 cannot enter, and one that 65534 can enter.